The server options test is table-driven, but one wrong case ends the whole test, so the cases after it are never checked. I want every command line checked and reported. An accepted command line should also be shown to leave no error message behind.

Today each case calls ParseOptions under ASSERT_EQ against whether c.host is empty. A mismatch returns from the whole TEST, so the rest of the table goes unexercised. A refused case checks that error is non-empty and continues. An accepted case then runs four separate EXPECT_EQs on host, port, postgres and the location. That location is conninfo for postgres and sqlitePath otherwise. Nothing checks that an accepted line leaves error empty, so a parser that writes a message and still succeeds would pass.

I will keep the parse result in a local and compare it, together with error.empty(), as one tuple against the expected pair. That makes it an EXPECT that reports both facts in one line and never leaves the loop. Field checks run only when parsing succeeded, because a refused parse says nothing about options. I will group them into one tuple too, so a failure shows all four fields side by side. Each braced tuple needs its own parentheses inside the macro because of the commas. The <tuple> header probably needs a look.